The AVX2 decoders for little-endian 24-bit audio each exist twice. There is one copy that writes 32-bit integers and one that writes doubles, for both the stereo per-channel path and the packed path. Each pair repeats the same shuffle masks, loop bounds and shift, and differs only in how the final four samples are stored. This makes fixes easy to apply to one copy and miss in the other. The goal is a single decoding loop per layout that serves both output types, with identical results and loop bounds for every existing caller.

Right now stereo24 and packed24 each come as two overloads, one taking std::int32_t* and one taking double*. In every pair the bodies match line for line. They load the bytes, shuffle each 24-bit sample into the top of a 32-bit lane, and arithmetic-shift right by 8 to sign-extend. In stereo24 a permutevar8x32 with the order vector also gathers the four samples into the low 128 bits. The only difference between the two overloads is the last step: the integer version stores the __m128i directly, and the double version widens it with _mm256_cvtepi32_pd and stores four doubles. The order of the overloads also varies between the pairs (stereo24's double overload was written second, packed24's first), which shows how they have already drifted in small ways.

The cleanest fix is to separate the store from the decode. I'll add two inline overloads of a small storeFour helper, one for std::int32_t* and one for double*, both marked target("avx2"). I'll then make stereo24 and packed24 templates on the output type and call storeFour(out + i, v). Overload resolution picks the right store at compile time, so the generated code for each instantiation should match what the separate copies produce today. There is no runtime branch, and no extra intermediate buffer is needed.

I considered a few alternatives. A runtime flag or an if constexpr on the type would also work. The flag adds a branch inside the hot loop, though. An if constexpr keeps the type-specific code inside the loop body, while the helper overloads keep it in one named place. Another option is to always decode to integers and convert afterwards. That costs a second pass over memory, and the double callers would need scratch space. The template with overloaded stores is the smallest change and keeps the call sites unchanged, since existing calls with int32_t* or double* will deduce Out.

The edge cases are the loop bounds and the loads, and those need to stay exactly as they are. stereo24 keeps i + 6 <= count with p advancing 24 bytes per step. Its 32-byte load reaches into the next two frames, and that is why the loop stops two samples early. packed24 keeps the same bound with a 16-byte load and 12-byte steps. Both functions still return how many samples they handled, and the scalar tail after them is unchanged. The template must carry the same target attribute, or the intrinsics won't compile outside an AVX2 context. Instantiation happens implicitly at the call sites, which should be fine because everything sits inside the RIL_AVX2 block. I also need to check that nothing takes the address of a specific overload, since deduction would no longer find a named non-template function.

Elsewhere, IntegerRun is becoming an alias for RunStats in the kernels header. That is a separate cleanup in the same spirit. My part here only needs the existing callers to keep compiling. I'll check that every call passes exactly std::int32_t* or double*, because any other pointer type would now fail with no matching storeFour.

For tests, I want to decode both mono/packed and stereo 24-bit buffers into int32 and into double, and check both against a scalar reference. The inputs should include negative extremes (0x800000), the maximum (0x7FFFFF), and values around zero, to exercise sign extension. The counts should sit at and just past the bound, for example 5, 6, 7, 10, so that the returned count and the tail handoff are covered. The double results should equal the int32 results exactly, and reading must never go past the buffer end. Running this under a sanitizer on AVX2 hardware would catch any loop-bound drift.